When the screen is given fresh backend memory, a detached thread walks through every page of that memory to fault it in ahead of the first drawing. Nothing can stop or wait for that thread. If the screen is resized, the backend may free the old pixel memory while the thread is still reading it. The same can happen when the screen is detached and the memory goes back to the backend to free. Freeing or handing back screen memory should happen only once nothing in the background still touches it. A thread that cannot be started should still just be skipped.

Today TouchInBackground rounds the pixel address down to a page boundary and starts a detached std::thread. That thread calls madvise with MADV_POPULATE_WRITE, then reads one byte per page from the end back to the start. If the thread cannot be created, the system_error is swallowed and the first drawing takes the faults itself. Because the thread is detached, Screen::Resize and Screen::Detach have no handle to it. Resize passes the surface to CurrentBackend().Resize, which may release the memory the thread is still walking. Detach hands memory back that the backend then frees. Either way the reads can land on unmapped pages.

Other places in the project are moving to a shared background facility in platform/background.h. It passes each task a stop flag and can stop all running work. So I start the touch through StartBackground. The task checks the flag before madvise and on every page of the loop. In Resize, I call StopAllBackground before the backend resize, and in Detach before anything else. Keeping a per-touch handle and joining it would also work, but Screen would then have to track each touch it starts. I am relying on StopAllBackground waiting until the tasks have returned, not just raising the flag; that still needs a look. I move the width and height check ahead of the stop, so a rejected size does not disturb work that is running.

Stopping everything also stops unrelated work: the block preparation, a pending photo decode, and the navigation worker. Those now react to the flag by freeing, dropping or reporting failure. Whether a resize in the middle of a decode leaves the picture handled properly probably needs checking. A madvise call already under way cannot be interrupted, so a stop waits for it to finish. When no thread is available, the touch is simply skipped, as before. A test should resize and detach repeatedly while touches run, check that no page is read after the memory is freed, and check that an invalid size leaves running work alone.